Two hot paths do more work than they need to. A property walk builds a fresh property identifier for every member it visits, although saves already reuse identifiers kept per thread. Subscripting a value object by a bare property name, which is the usual read, first builds a general identifier from the text. Both should avoid the repeated allocation. Results must not change: a bare name still reads the object's own property, and a qualified name still reads the named class's property.

Today identifierOfMember is private to the implementation file. It keeps one thread_local table of slots keyed by member address, and it always names the defining class the way a save does, as fromHostClassName of the interned name, which includes the package. PropertyIterator::dereference builds its own identifier from the class system's getName(), with no package, so it gets none of the cache. I want to expose identifierOfMember in the header with a MemberClassNaming choice. Each naming gets its own table. If the two shared one table keyed only by address, a walk could hand back a save's packaged identifier, or a save a walk's unpackaged one. Since a copy is returned, a caller that runs updateClassInfo on its identifier should leave the cached one untouched.

For operator[], a string with no '.' can go straight to a new readPropertyValue overload that takes a string_view. That overload should find the same member that a bare identifier would find, the object's own property, without building a TesselPropertyIdentifier. The shared read code goes into a readMember helper. Using the rvalue sharedImpl on the temporary avoids an extra addRef. Tests should pin down several things. A bare name reads the own property, not a shadowed base one. Qualified names still pick the named class. Unknown names and the empty string throw EInvalidKCOSProperty. Walks and saves repeated over two rounds keep their distinct namings. A caller's changes to its copy of a walked identifier do not reach later walks.